Two benchmark files each carry their own private copy of the same thing: a struct that records a freshly made game (the shipowners, the ship pointers, copies of every ship record, the day and the daily phase) and a restore routine that puts the game back to that state before each iteration. The copies have already drifted, with different field names in each. I want one shared way to keep and restore a benchmark game, used by both benchmarks. That way the next benchmark does not paste a third copy, and a fix to the snapshot logic reaches every benchmark at once.

Right now make_game in this file builds the owners and ships in the globals. As it goes it copies each Shipowner into game.owners[i]. After the loop it copies every Ship into game.ship_records and stores g_day and g_daily_phase. The file-local restore then writes all of that back, and run_days calls it at the top of each iteration, so every timed day starts from the same state. The sea-day incident benchmark does the same thing with a field called records instead of ship_records. These are the same snapshot written twice.

I'll move the struct into the shared bench world code as BenchGame and add two free functions there: bench_game_keep, which takes the snapshot from the current globals, and bench_game_restore, which writes it back. make_game keeps its job of filling game.ships as it appends each new ship. It no longer copies owners one by one inside the loop. Instead it calls bench_game_keep once at the end, which copies all SHIPOWNER_MAX owners from g_shipowners. That is the same data, because each o is a reference into g_shipowners, and it is taken after the whole game is built. I'm keeping ship pointer collection in the caller rather than walking the owners' ship lists inside the helper. make_game already knows exactly which ships it made, and the restore only needs to overwrite those ships in place, since the blocks and links stay valid across iterations. In the large case, add_large_fleet gets the new type too.

The one edge case is calling keep more than once on the same game: records has to be cleared before it is filled, so the records and ships stay index-aligned. Restore depends on records[k] matching ships[k], and clearing keeps that true even if the snapshot is retaken. The shared header needs <vector> and the Ship and Shipowner definitions. I still need to check that it includes them, and that no other benchmark defines its own Game or restore that would clash, or should move over as well.

For testing, what matters is that behaviour stays the same. Each benchmark iteration should still start from the state make_game left behind, so day_step gives the same result on the first iteration as on any later one. The skip-with-error path when the data files are missing should stay as it is. A quick check could run both benchmarks for a few iterations and confirm that g_day and the ship records after restore match the values right after make_game.